The same ASCII lowercasing helper, Lower, is copied into several translation units across the plugin, HTTP, i18n and trace code, and one spot lowercases a URL scheme inline. I want one shared implementation so behaviour stays consistent and fixes land in one place.

In this file, Lower takes a string_view, copies it into a std::string and runs std::tolower over each byte, casting through unsigned char first so bytes above 0x7F are not passed as negative values. The same function appears in the HTTP, i18n and trace sources, and the curl transport lowercases the scheme with its own loop. None of this is wrong, but each copy can drift on its own. I'll lean on a shared support/ascii.hpp with support::Lower, which probably still needs creating or checking, and keep its signature and its unsigned-char cast the same.

I'm using a using-declaration rather than changing every call site. That way callers like ParseInt's neighbours and EqualIgnoringCase stay as they are. It also keeps the name reachable inside each anonymous or plugin namespace. A test should check mixed-case ASCII, empty input, and that non-ASCII bytes pass through unchanged.